The simulated host can describe an adapter whose capture device either always opens or never opens. It cannot describe an adapter that opens a limited number of times and then refuses further opens while still being listed as a device. Code that opens an adapter once to list it and again to use it needs this case. The `opens` key in a host description should also accept a count, so that only that many opens succeed.

At present the `opens` adapter key is parsed as a plain boolean into `SimAdapterModel::opens`. The device service returns ERROR_GEN_FAILURE only when `opens` is false. An adapter with `opens no` still has to be handled differently from one that opens once and then fails, and the description has no way to express the second. I will make the key accept yes, no, or a number up to a fixed maximum, stored as an optional allowed count in the model. A bad value gets an error that names the line. Because the count is used up at runtime, it should live in the host's per-adapter state, copied from the model at construction. A locked "take one open" on the host decrements it and is checked next to `opens` in the open path. An unset count means no limit. Zero means every open fails even though `opens` is true.

The test should describe an adapter with `opens 1`. The first CreateFile on NPF_once0 should succeed, and closing the handle should not give the open back. Every later attempt should fail with ERROR_GEN_FAILURE. QueryDosDevice should still list NPF_once0 after NPF_sim0. The parser test should also cover reading a count and rejecting a word such as "often".